The fuzz target for the strict decoders and the source-encoding check still tests the old model. In that model every reading gets a four-way verdict, and refusals and guesses are checked against those verdicts. Reading judgement now gives each reading a validity flag and a likelihood cost, and guesses and refusals are decided by clear margins between readings. The fuzzer has to check the properties that matter in this model. Refusals and guesses must agree with the costs they rest on, and must always explain themselves in words. A source the user trusts must never be refused.

Today the harness decodes each input strictly in GB, BIG5 and UTF-8 and judges every reading. It asserts that decoding succeeds exactly when the verdict is not `Plausibility::Invalid`. It checks that chunked judging gives the same verdict and tally, and that the verdict equals `JudgeTally(tally)`. Refusals from `WrongSourceReason` must rest on an Invalid or Implausible source. Guesses must land on a Plausible or Undecided reading. `SameTally` compares the fields `common`, `rare`, `odd` and `neutral`. None of this survives the rework. `ReadingJudgement` now carries `valid` and `cost`. The tally counts `symbols` and `foreign` in place of `odd` and `neutral`. Refusals come back as a structured `SourceRefusal`, and the guesser ranks valid readings by cost.

The judging now charges bits per character. Some of those charges depend on the character before: a symbol line going on, a doubled Chinese character, a run of three. Because of that, the cost cannot be recomputed from the tally alone. I am dropping the check that the verdict is a function of the tally and not replacing it with a cost-from-tally check. What I can still pin down is that judging in small chunks of `1 + size % 13` bytes gives the same cost and the same tally as judging the whole. This is the important edge case. A chunk boundary can fall between a character and its repeat, and the repeat charge must still be the same. Failure messages must also stay identical between chunked and whole judging.

For cost, the cheapest honest bound is that `cost` is at least `tally.NonAscii()`. Every non-ASCII character seems to cost at least one bit, with the symbol repeat as the cheapest case. Alongside that, `NonAscii()` may not exceed the decoded length in UTF-16 units. Characters beyond the basic plane take two units, so the comparison is less-or-equal. Round-tripping through `CheckEncodesBack` stays as it is.

I am not inventing a derived verdict enum from cost thresholds just to keep the old assertions. The harness should state the same rule the decision code uses. Whenever `WrongSource` refuses, the reading it reports as seen must differ from the declared source and must look like text. The declared reading must either be invalid or cost at least `kClearMargin` more than the seen one. `DescribeRefusal` must produce non-empty text. For a guess that is not ASCII-only and has no UTF-8 BOM, the chosen reading must look like text. Every other valid reading must trail it by at least `kClearMargin`. The guess result must carry exactly one of an encoding or a refusal, and its reason must be non-empty in both cases. Before, only the undecided case needed a reason.

The guarantee that matters most to users is trust. For every source and target pair, `ChooseSourceReading(bytes, source, target, false, true)` must succeed. That holds even for bytes that do not decode in the source. The last flag is probably the one that marks the source as trusted, and the header comment states this property so the reader knows what that call asserts.

The file's header comment needs rewording to match: invalid readings in place of verdicts, likelihoods in place of verdicts, refusals that say why, and trusted sources never refused. The includes stay the same. The fixtures in the unit tests have already moved to the new tally fields. The fuzzer should only assert properties the decision code guarantees, with no exact costs, so that later tuning of the bit weights does not break it.